When the cloud server refuses a connection, the user is told to check the user name and password, even when the password is fine. That happens when the server's access rules refuse the database the setting names, when the server offers no TLS, and when the setting turns TLS off (sslmode=disable) but the server accepts the account over TLS only. Each of these sends the user after the wrong thing. The notification should name the real cause: the database by name (but never the password), TLS needing to be turned on at the server, or sslmode=require in the setting. A wrong password should still be reported as one.

Today accountProblemNotification has a case for each CloudAccountProblem. Any authentication failure that is not a missing account lands in the refused case, and that case tells the user to check the user name and password. The classification behind cloudAccountProblem() has only that one bucket for whatever the server says when it turns a connection away. So a refusal by the access lines for a database, a server without TLS, and a setting that disables TLS on a hostssl-only server all produce the same advice, and that advice points at the wrong thing.

I want three new problems: DatabaseRefused, NoTlsOnServer and TlsTurnedOff. Each stays under NotAuthenticated, so callers that only look at the error code behave as before. Only the message gets more specific. The classifier has to tell them apart from what libpq and the server report: a refusal that names the database, the server not supporting SSL, and a refusal whose reason shows no encryption. The exact server wording needs a look where the classification lives. The header comment on account problems also has to mention database refusals and TLS disagreement.

For the DatabaseRefused message I want to name the database, because "zorvelx" versus "zorvel" is exactly what the user has to spot. But configuration.databaseName() comes from a setting that may be misparsed. The CloudAccount test now covers URIs whose password holds an "@" or "/" as written, which libpq reads as a host or database name holding the rest of the password. So I show the name only if it is non-empty, at most 63 characters, and has no '=', quote, backslash or space. Otherwise I say "the database named there". The unit test should also assert that neither reachabilityHost() nor databaseName() carries the secret. The CloudRepair test adds a file-sourced URI whose password holds an "@" and checks that neither the notification body nor the log contains it.

The TLS messages are plain. For NoTlsOnServer: TLS must be turned on at the server. For TlsTurnedOff: set sslmode=require there. A setting with sslmode=prefer that hits a database the rules refuse should still be reported as DatabaseRefused, not as a TLS problem. And on a server with TLS off, both the README's setting and a prefer setting should be reported as NoTlsOnServer.

The server-setup test should drive a real server set up by the README's database, access and settings blocks. Against it I check four things. A dbname the access lines refuse gives DatabaseRefused, with "into the database \"zorvelx\"" and "Check \"dbname\" there" in the body. The same setting with sslmode=prefer gives the same problem. A setting with sslmode=disable gives TlsTurnedOff. A wrong password still gives Refused. Then I turn ssl off with ALTER SYSTEM and restart, and the README's "tls" check should print "off". Both settings should then be reported as NoTlsOnServer. Finally I run the README's "tls-on" block as postgres and restart. The check should print "on", and a request for a zone that does not exist should end in PartialFailure, which shows the server answered. For every row the body must not contain "user name and password" or the given password.

That means the README needs "tls", "tls-on" and "setting" blocks alongside the existing ones, and the test reads the password from the first line of the setting block. The notification body text has to match these test fragments exactly.